The sources of the Bible passage and navigation code are laid out by hand, and the style varies from file to file. Trailing comments use two spaces in some places and one in others. Access specifiers sit at different depths. Some lines run well past a reasonable width. Short functions, loop bodies, case labels and if/else branches are sometimes crammed onto one line and sometimes not. I want the whole codebase in one consistent, tool-enforced layout, so that reviews stop carrying whitespace noise and anyone's editor produces the same result. Behaviour must not change at all.

This header declares PassageSelection, PassageRequest, Passage and the TestamentCache class. Its layout is hand-made. Trailing comments are aligned with two spaces before the `//`, the `public:` and `private:` labels sit flush with the class keyword, and the VersePositions declaration, with its comment, runs long. The matching source files show the same drift. PreparePassage's ternary for EndKey, BuildPassage's PassageHeader concatenation, and the chapterPrefix computation are all long lines. One-line loops, if/else pairs, switch cases and accessor bodies appear in TestamentCache::get, BuildPassage and BibleNavigation. Nothing is wrong functionally. The cost is inconsistency and churn whenever someone's editor reformats a line.

I want a single formatter configuration applied to every file, instead of fixing files by hand. A manual pass would drift again. The rules the code suggests are these. Comments take one space and are aligned within a block. Access specifiers are indented two columns inside the four-column class body. Lines wrap at a fixed width, with a break after `=` or before `?`/`:` for long expressions. Function bodies, loop bodies, case bodies and if/else branches go on their own lines. A lone `if` with a short statement, like `if (!file) return out;` or `if (dash < 1) return {};`, can stay on one line. That keeps the many early-return guards compact. The split applies only when an `else` follows or when the statement is a loop.

The edge cases are all about not changing meaning. Reflowing the EndKey ternary and the findPath call must not touch operator grouping. Splitting `if (request.endsBeforeChapterEnd) body += ...; else body += ...;` must keep the else bound to the same if. The byte strings such as `"\r\n\n"` and `"\t\r\n"`, and the comment text, must stay byte-for-byte identical. The other headers, like the VersionList and BookTables structs, get the same one-space comment alignment. So does every other source in the tree, which probably means touching files beyond the three or four I have open.

No new test of behaviour is needed, since no logic moves. The existing tests for PreparePassage, BuildPassage and the navigation must still pass unchanged. What is worth pinning down is that the formatter is idempotent: running it a second time over the tree should produce no changes. A check in the build or CI that fails on unformatted files would keep the layout from drifting back.